The urgent HTTP sender and its per-emitent client modules still read the signing key (HttpSecureKey) and the extended-log switch (WebExtendedLogs) from process-wide settings. Only the schema comes from the run. So a run cannot give its own key or log level to the calls it starts, and tests have to change globals to steer them. The urgent calls should take the schema, the key and the detail-log switch from the run that starts them. The key used to sign each call and whether detail lines are journaled should follow the latest run's values.

Today the sender's Send and TdmHttpClient::ConfigureClient take the schema as a plain string. Everything else the module needs from the settings comes from the globals that the implementation includes through OraUtilsUnit_Settings.h. Send assigns the global HttpSecureKey to cmClient.SecureKey right before the call. The journal lines in ConfigureClient, Return and Confirm pass the global WebExtendedLogs as the "always" flag. So the run's own settings never reach the module. The run fixture's settings object cannot steer it either, and a test would have to write the globals.

I want to pass the three values the urgent calls need as one small struct, TUrgentCallSettings, holding ShemaWeb, HttpSecureKey and WebExtendedLogs. I will change the virtual Send on TUrgentHttpSender, the container's override and ConfigureClient to take it in place of the schema string. One struct keeps the signature stable if another setting is needed later. It also saves threading three loose parameters through the container.

Threading decides where the values live. ConfigureClient runs on the urgent run's thread. The key is read in Send on the urgent run's thread, and the detail switch is read in Return, where the answers are handled. So the module keeps its own copies. The key goes in a string guarded by the existing FLock, and Send copies it into cmClient.SecureKey under that lock. The flag is an std::atomic<bool> behind a small Detail() accessor, so the journal calls need no lock. The comments on FLock and ConfigureClient must say this.

The schema is different. It counts only the first time, because the module then builds its own session and prefixes the stored procedures with SchemaName. Later runs cannot move it, and the header comment should say so. The key and the detail flag are set first in ConfigureClient, before the try block. A later failure in configuration therefore still leaves the new key and log level in place, while the rest of the configuration keeps the client's previous settings. The module's include of the global settings header can go once nothing reads those globals.

The tests move from the globals to the fixture's settings_ object, whose header replaces the global one. The RecordingSender stub needs the new signature and should record the key and the detail flag next to the schema. The urgent-run test should set a distinctive key on the run's settings and check that the sender received exactly that key. It should also check the detail flag that arrives, probably true from the fixture's defaults, and that the schema still reads "ZELK".